When a drive's link is lost while an upload transfer is in progress, the transfer is not always ended. If the link drops for a reason other than an unanswered block, the remaining transfer blocks stay queued behind the lost drive's probes. Progress hangs until the dialog times out. Every way a transfer is cut short should end it the same way, and at once.

Today OnUpload handles RESULT_NO_ANSWER by calling LoseLink if needed. It then removes the transfer tasks with Modify, abandons what remains in m_transfers, and posts WM_MACHINE_UPLOAD_STOPPED. The common tail afterwards sets m_transferEnded and notifies m_recordWake when PendingBlocks is zero. ReleaseManager has its own version: it abandons, and if anything was abandoned it sets the flag, wakes the waiter and posts. It does not remove the queued tasks. LoseLink does nothing about the transfer at all. So a loss from any other path leaves the blocks waiting behind probes, which go first on a lost drive's link, for as long as the drive stays away. I'll pull the full stop into one private helper, StopTransfer. It removes the tasks, abandons with RESULT_NO_ANSWER, sets m_transferEnded, notifies and posts. ReleaseManager and LoseLink call it when TransferUnderWay() holds.

In OnUpload I call StopTransfer before LoseLink. Otherwise LoseLink would see the transfer still under way and stop it itself, and then a second call from OnUpload would post a second 0x505 message. Calling it first also covers the case where LoseLink is skipped because neither condition holds. Since the helper now sets the end flag, the tail check drops its no-answer clause and keys only on block. A test should pin down several things. A no-answer block, with or without LoseLink, posts exactly one stop message and ends the wait. A LoseLink reached from elsewhere during a transfer stops it. Release with nothing pending posts nothing.